In the image viewer the folder list does not reliably move from the folder it is listing. After a picture is shown, going down into a subfolder or up with ".." can start from the shown picture's folder. Picking another drive does not carry the folder list there either. A damaged JPEG, or one whose header claims a huge size, is not cleanly refused. I want navigation to follow the listed folder at every level, with the drive list leading it. A bad file should give an error naming the file and the reason, and the current picture should stay on screen.

The existing tests in this file cover a JPEG decoding at each scale, with the area at twice the picture, and the Panel2 caption "イメージ:" plus the path. They do not cover the folder list going more than one level down, coming back up, or switching drives. Nor do they cover what happens to a file the decoder cannot handle. My guess at the cause is that the folder navigation in TIDisp works from the directory of the last picture shown, not from a folder it keeps for the list. If so, ".." and a subfolder double-click mean different things once a picture has been shown. The drive combo probably does not push its choice into the folder list either.

The fix I want is for the viewer to keep the listed folder as its own state. DirectoryListBox1 double-clicks resolve against that folder, and DriveComboBox1 resets it to the chosen drive. I considered just re-reading the folder from the file list or from path() each time. That is what ties the two together now, so it is the thing to avoid. The test needs a way to read that state, so the viewer gains an accessor returning the listed folder in the "D:\pages" form.

For decoding, I want pictures to go through the image layer and not be read ad hoc. That layer can check the frame header against its limits before allocating anything, and it reports a reason when the data stops short. On failure, the viewer shows a box that starts with "JPEG画像を読み込めません: ", then the full path, then the reason, which starts with "JPEG". The picture already in Image1 is left alone. I keep path() and the Panel2 caption pointing at the file that was asked for, because the test expects cut.jpg there. Whether that is the best user-facing choice still needs a look, but it is what I pin down.

The edge cases come from how the files are built. One copy of a 64 x 48 JPEG has its SOF0 height and width bytes overwritten to claim 30000 x 30000. Another is the same file cut to 300 bytes. The walk goes from palog down to sub1 and then sub2, shows deep.jpg, and tries both bad files. It then goes up with ".." and back into sub2. That second descent only works if the subfolder double-click after ".." is taken from the listed folder and not from the picture's folder. Finally it selects drive d: and enters pages.

Other pieces need attention too. The viewer's construction has to fill the drive combo from the drive tree, giving items "c:" and "d:" with "c:" selected for a C: start folder. Whatever records screen lines for the capture must report every non-open, non-closed screen as "|0x0|ok". I read that as a layout check on each screen state, and I should confirm what the capture means by it.

The test pins down these outcomes. The final listed folder is D:\pages and the combo text is "d:". path() and Panel2 both name cut.jpg. Image1 is still deep.jpg's picture, at 64 x 48 and strongly green. Exactly two message boxes appear, one for huge.jpg and one for cut.jpg, each starting with the expected prefix and path. A screenshot named image-viewer-folders is taken before SpeedButton1 closes the viewer.